When a result file replaces an earlier one on a nearly full disk, the first block of points often does not fit, because the earlier result still takes up room. Today the new file is renamed onto the result name as soon as one whole point has reached it, but the writer then stays failed, so the run keeps only those few points even though the rename has just freed the earlier result's room. The run should go on writing there instead. Failure messages are also uneven: some give no reason, and some may not appear at all. Every failure should give one clear line on standard error, with its reason.

Today appendFirst, when it replaces an earlier result, calls appendPlainly. If the block does not fit whole, appendPlainly declares the whole points that fit, cuts off the rest and sets streamFailed. With at least one point on the file, appendFirst still commits the file onto the result name, but it then returns 0 because `added` is false. From then on the writer counts as failed. The trouble is that the disk was full partly because the earlier result still held its room, and the commit has just given that room back. So the failure is often temporary, and it is right at the moment we stop.

I want appendFirst to recover once the commit succeeds: clear streamFailed and the noted reason, and return pointsOnFile instead of 0, so the points that did not fit are probably written on by the caller in the next block. I still need to check how the caller handles a return below `points`. The rule for a block with no whole point stays as it is: return 0 before the commit, and the earlier result stays untouched. A commit that fails still goes through commitFailed. I am not widening the retry beyond the first block. Later blocks have no earlier file to free, so a shortfall there is a real failure.

The reporting needs a single path. At present only commitFailed prints "Error, couldn't write to output file %s: %s" with strerror(errno), and it does so at the point of failure. Other write failures reach standard error some other way, guarded by failureRaised. By the time anything is printed, errno has often been overwritten by close, ftruncate or the cut back. So I will record errno in failReason through noteFailure wherever a write fails, keeping only the first reason. reportFailure then prints one line with that reason and sets resultWriteFailed, guarded by failureReported so emit(), the constructor and the destructor never print it twice. raise() reports before it throws. createFile reports too when writing the head fails, and its open message gets the newline it lacks. The constructor's allocation failures, both std::bad_alloc and a SimulationResultMallocException thrown from inside, get an out-of-memory line through reportOutOfMemory. The header comments need updating to say that every throw comes after its line. The destructor should also say when another program has put its own file on the result name. The file comment should now list SIGHUP along with SIGINT and SIGTERM, as the other files' comments should too.

There are a few edge cases. Clearing failReason after the recovery matters, because otherwise a later, unrelated failure would be reported with the stale disk-full reason. The report must appear once, whichever of emit, the constructor or the destructor sees the failure first. A first block that fits whole must behave exactly as before.

A test should fill a small filesystem so that the new result only fits once the earlier one is gone. It should then check that the final file holds every point and loads whole, and that nothing is printed on standard error. Separate tests should pin the exact text of the write-failure line with its reason, show that it appears only once per run, and show that the out-of-memory and create messages end in a newline.